The inspector's notice for a raw, non-editable component placeholder always calls the element a barcode. It says "A <tag> barcode component" and tells the user to edit "the barcode's own type/value/attributes", whatever the tag is. Components that are not barcodes, such as a map, get a misleading description. The notice should call an element a barcode only when its tag is one of the engine's barcode kinds. Any other component should be described as a plain component with its own settings, so the inspector text stays accurate.

Right now `rawKindNotice` handles `ElementKind::ComponentPlaceholder` by splicing `component->tag` into one fixed sentence. That sentence hard-codes the words "barcode component" and "barcode's own type/value/attributes". The assumption dates from when placeholders were probably only ever barcodes, and it no longer holds once other component tags, like map, reach this path.

I'll keep a static list of the engine's barcode tags: the Barcode4J symbologies (Codabar, Code128, EAN128, DataMatrix, QRCode, PDF417, POSTNET and the rest) plus "barbecue". I'll check the tag against it case-insensitively, since the spelling in files may vary. From that one check I build both the adjective and the closing clause: "barcode" plus "barcode's own type/value/attributes" for barcodes, and a bare "component" plus "component's own settings" for everything else. The shared middle text stays identical. I chose a list of known barcodes rather than a list of known non-barcodes because an unknown tag should fall back to the neutral wording, not to a wrong claim. I also considered dropping the word "barcode" entirely, but that would lose useful detail for the common case. The list being a function-local static means it is built only once.

The existing test asserting "A QRCode barcode component - preserved exactly" must still pass, so the wording for barcodes stays the same. I'll add a case with the tag "map" that expects "A map component - preserved exactly", which pins down that only barcodes get the label.